The RTF reader is only checked against unrtf on small fixtures. Real help pages can run to hundreds of kilobytes, with many groups, font and colour switches, hex escapes for umlauts and Unicode escapes such as the euro sign. Nothing confirms today that a document of that size converts to the same plain text as unrtf, or that it converts completely through to its last word. I want that agreement checked for a long document.

The existing PlainTextAgreesWithUnrtf test compares RtfToPlainText with unrtf's output, after NormalizeSpace, on short inputs. A long document could fail in ways small inputs never reach. Output could be cut off partway. Group state could drift after many nested groups. The font or colour table could stop applying. Small drifts could pile up. I'll build a 600 kB document in the test itself by repeating a paragraph that uses everything a help page would: \cf and \fs changes, bold, italic and underline groups, \'xx escapes for ö, ä, ü and ß, \u8364? with its fallback character, and a \f1 group holding a running number, so that each section is distinct and a dropped or repeated chunk shows up. A fixed closing word, "Ende.", lets me check the end.

Generating the input is better than checking in a large fixture file. The test writes the bytes to a QTemporaryDir, because unrtf reads from a file, and then passes the same bytes to RtfToPlainText. I'll first assert that unrtf's own output ends with "Ende.", so that a truncated reference can't make the comparison pass on its own. Like the other unrtf tests, it skips when HaveUnrtf() is false. If the comparison fails, the reader itself probably needs a fix as well.